A search narrowed by one more letter cannot always be read from the counters the broader search kept: where the engine reads no JSON, the limited statement is left empty and the narrowing falls back to a full read. The narrowed read should work in every case. The race's ordered walk should also be able to run on a read-only connection from the race's pool, with that pool kept bounded.

Today the `Keys` description says `again` is `first` with one more value bound last, a JSON array of counters, and that it is empty where the engine reads no JSON. That means on such builds keptKeys cannot help, and every narrower search reads the whole list again. I want `again` filled every time. That needs a way to limit the counters to the bound array that does not depend on JSON in the engine. Where `again` is built still needs a look, as do callers that test it for empty. Once it is always filled, those empty-string branches are probably dead, and I can drop them or make them assert. A test should pin down that `again` is non-empty and gives the same rows as `first` limited to the kept counters, including with an empty array and with duplicate counters.

Separately, readerConnection should also serve the race's walk, not only a list that keeps reading the old snapshot while this connection writes. With two users drawing on one pool, the comment has to state the limit of at most four readers per connection, and that it returns null when all are busy. The callers of the walk must handle that null. A test should show a fifth concurrent request gets null, and that a released reader sees the file as it is now.